The print preview opens with the whole page fitted into the window. On an ordinary screen that leaves a form too small to read, and the user has to zoom in every time. The preview should open with the page as wide as the window, with a button to return to that fit alongside the whole-page fit. "Save as PDF" now opens an empty file dialog and then says nothing after saving. It should propose a name taken from the document number, placed in the user's documents folder, and it should tell the user where the file was written.

Today the dialog keeps a single boolean, m_fit, which starts true. When it is set, refresh() replaces m_zoom with fitZoom(). fitZoom() takes the viewport size less 16 pixels each way and returns the smaller of the width and height ratios, clamped to minZoom and maxZoom. So the dialog always opens on the whole page. zoomIn and zoomOut start from the fitted zoom and then clear the flag. The dialog's resizeEvent calls refresh() while fitting is on.

One boolean cannot tell "fit the width" from "fit the page", so I am replacing it with a three-state enum: None, Width, Page. The default becomes Width. A fitWidth slot and its button go next to the fit-page button, with the object name "fitWidthButton" so tests can find it. The zoom slots only need their checks changed to m_fit != Fit::None and the flag they clear set to Fit::None. In fitZoom, Width mode uses only the horizontal ratio. A page fitted to the width is taller than the viewport, so a vertical scroll bar will appear. I take PM_ScrollBarExtent off the width in advance so the page does not end up overflowing under it.

The measurement itself has a subtle problem. viewport()->size() shrinks when a scroll bar appears. A fit based on it would change as soon as the bar shows, and could flip back and forth. maximumViewportSize() gives the room without scroll bars, which keeps the fit stable. The resize trigger also needs to move. The dialog's own resizeEvent fires before the scroll area has its final geometry, and the scroll area is the thing whose size matters. So I install an event filter on m_scroll and refresh on its Resize events while a fit is active, forwarding to QDialog::eventFilter. This also covers the first layout when the dialog is shown, which is when the initial width fit has to be correct.

For the PDF, the chooser becomes a function that receives a proposed path. Tests can ignore the proposal, and the default file dialog starts from it. proposedPdfPath() builds the path from Options::fileName, falling back to the window title when the name is blank after trimming. It replaces characters that common file systems reject (backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters) with a dash. The file goes in DocumentsLocation, or the home directory if that is empty. After a successful write, Prompt::message reports the absolute native path. On failure the warning stays and the function returns early, so the user never sees both messages.

The file name has to come from the caller. previewPages gains a defaulted fileName parameter. The forms output hook's preview signature takes the file name and passes form.fileName, so a document previews as "ใบส่งของ SALE-1-000123" and proposes "SALE-1-000123". Messages needs previewFitWidth and pdfSaved, and the forms pipeline test needs to check the name it receives.

Tests should pin several things. The dialog opens in Fit::Width at its default size and at 1024x600. The pixmap width is above most of the viewport width and no larger than it. Fit page makes the page height fit inside the viewport, and the width button restores Fit::Width. savesPdf should expect exactly the pdfSaved message and, after a failed write, only the cannot-write warning. A data-driven proposal test should cover a blank name, an empty name and forbidden characters.